When a series row in the grid is opening or closing and scrolls out of sight, the animation stalls halfway. It only advances while the cell is painted, so the row sits at an in-between height until it comes back into view. Also, asking a row to open at once does not always snap it to its full height when it is already open at a different height. Rows that leave the view should settle at once, and "open at once" should always mean full height.

Today CGridCellSeries::Draw returns false straight away when dc is null, when m_seriesIndex is -1, or when the rect has no height. The grid uses a null dc to tell a cell that it has left the view. The opening or closing steps only on a paint, so a cell that is never painted again keeps m_expanding or m_collapsing set, and its height stays half done. I will split the null-dc case out and have it end the animation. I will add a FinishAnimation method that sets m_animatedHeight to MeasuredHeight() when opening, or to 0 when closing. It then sets m_expanded to match, clears both flags, marks the height as corrected so the view stays on what it shows, and requests a post-draw.

One edge case matters. A row that is about to open has no height yet, and the grid may pass it the same null dc. That row has not left the view, so I will only finish the animation when there is no grid, or when grid->IsCellOnScreen reports that the cell is off screen.

In Expand, atOnce only jumps to the full height when m_animatedHeight is below 2 or no height has been measured. A row open at another height still animates. A height already known for the width costs nothing to take, so atOnce should always snap. Tests should check that a row scrolled away in the middle of an animation ends fully open or fully closed. They should also check that a row near the top that is opening is not cut short, and that Expand(true) on a row open at another height lands on MeasuredHeight().